The word-list fuzzer checks cutting only when the whole decoded text is cut in one call. Text read from a file can also be cut in pieces as it arrives. Nothing checks that piecewise cutting gives exactly the same entries as cutting everything at once, so a bug at piece boundaries would go unnoticed. The fuzzer should cover that.

Today LLVMFuzzerTestOneInput decodes the bytes with platform_internal::DecodeTextFileBytes and passes the result straight into CutListText. It checks the count limit, the entry ordering, that ends.back() matches chars.size(), and that cutting ListAreaText round-trips to the same entries. The piecewise path, which uses a ListTextCut state fed by CutListPiece and finished by EndListCut, is never exercised. Cases where a boundary falls inside a line break, a separator or a surrogate pair are therefore untested.

I am keeping the decoded text in its own variable so both paths cut the same input. Fixed piece sizes would miss many boundary positions, so I am taking the step from the first byte as 1 + data[0] % 97. That gives steps from 1 to 97, and the fuzzer can choose its own split. Empty input falls back to step 1 and runs no pieces, so EndListCut must return an empty list. The check reuses SameEntries against the one-shot list. A mismatch traps.